If the ICE adapter is pulled out partway through a firmware update, the main window does not recover cleanly. It should report the transfer failure once, in a dialog the user can dismiss, and then carry on idle. That means nothing left busy, no stray progress in the status bar, and no further pop-ups. When the adapter is plugged back in still running its old firmware, the window should notice, offer the update again, and finish it. The adapter should then work normally. Users do unplug things, and a half-flashed adapter should not leave the application stuck.

Only the success path of the firmware update has coverage today. A test starts the window with an out-of-date adapter, accepts the offer, and sees "ICE adapter is upgraded !". Nothing covers losing the device during the feature-report transfer. That path probably touches the update flow's error handling, the busy state in Flow(), the progress shown by the statusPath StatusField, and the window's device-arrival handling. Any of those may need fixing alongside the test. I still need to look at how the updater reacts when a report write fails because the device has vanished.

The bench can already inject this failure. Setting the "unplug-at-feature" fault to 100 pulls the adapter at the hundredth feature report. To be sure that lands mid-image rather than at either end, I assert that the carried firmware split into 64-byte reports gives more than 150 of them. I also assert that the fault counter is down to 0 and the bench reports the adapter unplugged. The adapter's minor version should still be the old one, so the image did not somehow complete.

The dialog behaviour is the main thing to pin down. After "ok" starts the update, the same dialog should switch to showing its "cancel" button. Its message should equal programmer::kFirmwareTransferFailedText, so the text lives in one shared constant rather than being duplicated in the test. After cancel, the window must remain visible. It should not be busy, have no active modal, and have collected no extra modal texts. The status percent should be back at -1. This catches both a stuck progress bar and a second error box from the disconnect being reported twice.

Recovery is the second half. I rely on the window's own device handling rather than calling Detect directly. Re-plugging through Bench()->SetPlugged(true) must lead to a fresh update offer. Accepting it must produce exactly the success text, and the firmware minor must now match. Finally, after the flow goes idle, I forget the cached detection and detect again. The result should show firmwareMatched, and the updateProgrammer button should be enabled, proving the adapter serves the window as before and no stale state survives the interrupted attempt.